The social test bus has no way to exercise image uploads. Upload HTTP tasks only go to a generic recorder, and the image upload service is not configured. Tests need to inspect each upload request and finish or cancel it themselves. This lets upload behaviour be checked without a real server.

Today SocialBus::SetUp routes IKRHttpUploadTask to TestRecordingService together with IZMRConcernTask. The configuration is a local in SetUp, so a test cannot look up a service's entry afterwards. addSocialServices also ignores its uploadUrl argument. I want ZMRImageUploadService configured with that URL. Under it, I want a dedicated KRService that keeps each upload task as a KRHttpTask, so a test can read the request and drive completion. It should also note withdrawn tasks from cancelHandle. Both handlers return false for any other task type.

The shell creates services by class name, so the service is reached through a global UploadRecord pointer. SetUp points it at the fixture's member and TearDown clears it. The handlers check it for null so late tasks are ignored. The class gets registered once with ClassBuilder. I keep the config as a member and add entry() so tests can read settings such as the upload url. Tests should pin down the capture of uploads, the recording of cancels, and the configured url.